When an unattended job is killed with SIGKILL mid-build, it has no chance to clean up, so a hidden partial file named like ".big.iso.XXXXXX" is left beside the output. The next job for that output should name it instead of passing over it in silence. It should log a clear notice that a cut-short build left a hidden file beside the output, give its full path, and say how to deal with it. The job should still build the output and exit 0. It must not delete the file, because a script may be building the same output twice at once.

The existing test ASignalEndsTheJobWithNothingLeftBehind covers catchable signals. There the job removes its partial output, leaves no tool running, and still saves settings. SIGKILL cannot be handled, so the hidden temporary that the job writes into before producing big.iso stays in the output directory. The image tool runs in a session of its own, so it outlives the killed job. Any test of this path has to collect the pids from ToolsLeft and kill them itself, then wait until none remain, before it inspects the directory. I use a 3 GiB sparse file made with truncate so the build is still writing when the kill lands.

Deleting the leftover on the next run looks tempting, but a file matching ".big.iso." plus six characters might belong to a second job building the same output right now. Removing it would break that job. So an unattended job only reports what it finds and leaves it. The window, where a person is present, can ask; the notice points there. The job itself still succeeds. The hidden name has a fixed shape: the output name prefixed with a dot, then a dot and six characters. The check probably needs to match exactly that, so unrelated dotfiles are not reported. The notice probably also includes the file's size, judging by the "of" before "beside". That formatting, and the directory scan before the build, still need to be written in the job code. The test needs the sstream header to split the ToolsLeft output.

The test should pin down several things. The killed job leaves exactly one entry of the expected name and length. The next run, both headless and "in the window", exits 0. Its log begins with the "A build that was cut short left a hidden file of" notice. The log then names "big.iso" in curly quotes, gives the leftover's full path on its own line, and ends with the advice sentence. Afterwards the directory holds the leftover plus big.iso and nothing else.